While padding card numbers runs, nothing stops other sessions from writing to lib_people and lib_jieshu. The lending desk, or a second run, can add or change rows mid-run, and those rows can end up in the committed result without having gone through the padding. The run should keep every other writer of both tables out until it commits or rolls back, while readers can still read. It should also be possible to cap how long it waits for that access. If the wait runs out, the run should stop cleanly with a clear message saying nothing was changed.

Today `Work::run` applies the transaction settings, calls `RunChecks::check(length)`, and then goes straight into marking passwords and the padding passes. The transaction gives the run its own writes, but it does not stop a lending desk from inserting a loan or a reader between two of the run's statements. A number written that way can end up unpadded, or collide with a padded one, and the data checks may have looked at rows that are no longer the ones being changed. I want both tables locked against writers for the whole transaction, taken before the data checks, so that what the checks see is what the run changes and commits.

The locks cannot go before all the checks. A missing table cannot be locked, and the user should still get the schema error rather than a server error. So I am splitting `RunChecks::check` into `checkSchema`, which keeps the catalogue records it fetches, and `checkData(length)`. The lock sits between the two. The lock statement belongs in `PaddingStatements`, but it must follow the server the connection actually talks to, not the dialect the run may be forced to use. The forced dialect exists for cases like SQL Server texts on PostgreSQL, and a `with (tablockx, holdlock)` hint would fail there. So `execute` computes the server's dialect separately and passes it to `Work`. For PostgreSQL I use exclusive mode, which still lets readers read. For SQLite I use an update that changes no row but takes the write lock. For SQL Server I use counting selects with `tablockx, holdlock`.

Waiting is the edge case. A lending desk in the middle of a long transaction would leave the run hanging, so the run gets a lock timeout in seconds, where 0 means wait indefinitely. A `CancelTimer` around the lock statement cancels it when the time is up. The resulting `EInterrupted` is turned into an `EAbort` with a message explaining that the tables could not be locked and nothing was changed, but only if the timer actually fired. A cancellation the user asked for must still propagate unchanged. Since the lock is the first statement that touches data, the rollback on abort leaves the library as it was.

The tests need adjusting. The check-failure test asserts that only selects and settings reached the server, so it must also accept the two lock forms. The expected statement list for the PostgreSQL server running SQL Server texts should now start with PostgreSQL's lock statement, which pins down that the lock follows the real server. A further test worth adding would hold the tables from a second session and confirm that a run with a short timeout ends with the abort message and an unchanged library.